The trigger's rule in this header only knows the classic case: each sample's |x| against the threshold, counted over the hold length. The detector choice (peak or RMS with attack and release) and hysteresis live in a separate listening rule elsewhere. The sample loop, the command that lists and plots where the trigger held, and the tests therefore each stitch the two together, and they can drift apart. I want one trigger rule that covers the detector, attack, release and hysteresis, so that every place that runs or shows the trigger gets the same answer from the same step.

Today `TriggerRule` holds a threshold, a hold length in samples and a direction. `fromValues` builds it from the parameter values. `qualifies` compares `std::fabs(mono)` with the threshold. `step(count, mono)` bumps the hold count or resets it to 0, stopping at INT32_MAX. Everything beyond that, meaning the detector kind, the follower steps and the closing level under hysteresis, sits in a separate `dsp` listening rule. The header's opening comment promises one rule for everything, but it only delivers that for the classic case. Every other consumer has to rebuild the extended behaviour by combining two structures.

I am folding the listening fields into `TriggerRule` itself: a `Detector` enum (sample, peak, RMS), `attack`, `release` and `closeThreshold`. Each gets a default that reproduces the classic rule, and `classic(threshold, holdLength, up)` keeps a short path for the simple case. `fromValues` goes away. Turning parameter values into a rule then belongs to the code that builds block values, because hold lengths can follow the "seconds" timing and be limited by the line's length. A hold length built only from the raw value would get that wrong. `TriggerSettings::rule`, `holdSamples` and `detectorKind` should all derive from that same block-values path, and the effect's own `blockValues` and listening update should probably move there as well.

The step is the core of the change. The sample loop must not test the detector or direction per sample, so I make `step` a template on the detector, the direction, whether to guard, and whether hysteresis is in. Callers that do not care, such as the plotting command and the tests, get a run-time overload that switches once and forwards to the right instance. Both paths share one body, so they cannot disagree. The open and close levels are passed in rather than recomputed, so a hot loop can hoist them out.

Several edge cases need care. For RMS, the detector follows x², so I compare against the squared threshold (`openAt`, `closeAt`) instead of taking a square root every sample. `levelOf` converts a compared level back to the threshold's scale for display. Hysteresis applies only once the trigger is open, when hold is at least holdLength. Without it, `closeThreshold` equals `threshold`, and `hysteresis()` reports false. The follower update can go non-finite on bad input. The guarded step resets the detector to 0 in that case. The unguarded step leaves it non-finite, so the fast pass can check once afterwards and rerun guarded, the same way the loop already treats the line and filter. For the sample detector the `detected` state is left untouched. The INT32_MAX cap on the hold count stays as before.

Other code has to follow. The sample loop needs cases keyed on the detector, key listening and the general steps. The effect's `setParameter` should probably stop keeping separate listening state. Every caller of `fromValues`, of the old `step(count, mono)` and of `qualifies` has to move over, and `holds` stays as it is.

Tests should pin down several things. The classic rule must give exactly the old hold pattern. Peak and RMS must open at the threshold on their own scales, with RMS compared squared and `levelOf` giving back the level. An open trigger must close only past `closeThreshold`. A non-finite input must reset the guarded detector to 0. Finally, the run-time overload must agree with each template instance on the same input.